Two gaps in shared strings handling. A rich-text item split into many runs can concatenate into text far longer than any cell holds, and nothing stops it. Separately, when the shared strings part is rewritten, a text that isn't valid UTF-8, or holds characters XML forbids, is copied raw. The rewritten part must always be XML a reader accepts, and overlong texts should be refused like a single overlong run.

ItemText gathers the text of each run's `t` element into `runs` via `xml.elementText()`. The pull reader refuses a single text token longer than `XmlReader::MaxTextBytes`, but nothing checks the concatenation, so many runs under the bound each can still build an arbitrarily long string in memory. After each append I check `runs.size()` against that same bound and call `xml.fail(XmlReader::TextTooLong)`. That makes many runs refused exactly as one run of that length would be, with the same message.

In SharedStringsXml, text tokens are copied with `xml->raw()`, keeping the part as written. But the reader decodes references. So raw text may be bad UTF-8, or it may spell forbidden characters as bytes or as references. I keep the raw copy only when `IsXmlText(xml->text())` holds. Otherwise I write the decoded text through `AppendEscaped` (element mode), which maps such bytes and U+FFFE/U+FFFF to U+FFFD and escapes control characters as _xHHHH_. Tests should cover a many-run item past the bound, invalid UTF-8 in a `t`, and a forbidden character given by reference.